The panel's web server drives its connections by hand on top of our own socket layer. Each platform has its own code for accepting, non-blocking reads, timed sends, half-closing and waiting for readiness across several sockets. It is a lot of system-specific code to keep right, and it probably makes serving requests side by side harder than it should be. I want the panel to serve connections through an established networking library instead. Our own code should only open the listening socket with the options each system needs, and the panel should behave the same to clients as before.

On Windows this file carries the whole connection lifecycle. `accept_connection` takes a waiting connection and makes it non-blocking. `receive_some` calls `recv` with the size capped at 1 << 30 and maps 0 to `closed` and `WSAEWOULDBLOCK` to `would_block`. `send_all` writes in chunks of at most 1 << 20 and, on would-block, polls for `POLLWRNORM` with `remaining_ms` until an overall deadline. `shutdown_send` ends the sending side with `SD_SEND`. `wait_readable` runs `WSAPoll` over a vector of sockets, or simply `Sleep`s when there are none. The server loop above it polls, accepts, frames and answers. The helpers `sock_of`, `remaining_ms` and the `Clock` alias exist only to serve these functions.

The server is moving to Boost.Asio, which brings its own acceptor, async reads and writes and timers. That makes all five functions and their helpers dead weight, so they go from both the header and this implementation. Probably the other platforms' implementations lose the same set. What stays is `listen_tcp` and the `known_error` table. Binding on every IPv4 interface with the right per-system options and the largest backlog is exactly what I don't want to re-derive through Asio's defaults. So the plan is to bind here and hand the native handle over. For that, `Socket::release` becomes public, with a comment that the caller closes the handle from then on. The alternative is having Asio open and bind the socket itself, but that would throw away the platform-specific bind logic.

Ownership at the handover is the edge case to watch. After `release()` the `Socket` no longer closes the handle. If Asio fails to adopt it, the server has to close the raw handle itself. The old header also spelled out a close rule that must survive the rewrite. You shut down the sending side, drain input until the peer closes or a short while passes, and only then close. Otherwise a reset can destroy an answer the peer hasn't read yet.

The HTTP header sheds `RequestFramer`, `content_length_of`, `parse_http_request` and `http_response`. Framing moves next to the new server, keeping the header limit of 4194304 and the request limit of 8388608. `HttpRequest`'s field comments tighten to match: the method compares case-sensitively, the body is exactly the announced Content-Length bytes, and the path is undecoded. Once requests run concurrently, `save_scan` is reached from several threads at once. It now returns a result carrying an id and a `limit_reached` flag, and the per-key limit `kReportsPerKey` has to hold across threads. The WebDb tests adapt to that. I also need to check whether `<algorithm>`, `<chrono>` and the other includes here are still needed.

Tests should pin down that `listen_tcp` still reports the chosen port when given 0. They should check that a released handle is no longer closed by the `Socket` destructor. In the DB tests, reports saved from many threads at once must each get a distinct id, a shared key must never exceed five reports, and the list must reflect every save afterwards.